When an ImGui window gives up keyboard focus itself because ImGui no longer wants the keyboard, X-Plane reports that loss back through the key callback. The report is queued like a real focus loss and can end a text field the same frame just activated. Only focus losses the window did not ask for should end editing.

Today UpdateKeyboardFocus calls XPLMTakeKeyboardFocus(nullptr) when wantsKeyboard is false and the window still has focus. X-Plane then probably calls KeyCallback with losingFocus non-zero while that call is still running. KeyCallback pushes every losing-focus event into keyQueue, even past kKeyQueueLimit. When the queue is drained, that event likely clears ImGui's active item, so a field activated in the same frame is closed again. The notice is only an echo of our own request, so it should be dropped. A simpler route would be to filter on some state, but the callback can't tell our release apart from a real loss. So I'll set a member flag, givingUpFocus, just before the release call and clear it right after. KeyCallback returns early when losingFocus is set while the flag is up.

This relies on X-Plane calling back synchronously inside XPLMTakeKeyboardFocus. If the notice comes later, the flag misses it, and that still needs a check. Real focus losses, such as a click on another window, still get queued. Clearing io.KeysDown stays as it is. A test should release focus through the simulated host while a field is active and assert that no losing-focus event is queued. A foreign focus loss should still arrive.